A query that groups by a CASE expression containing IN lists, BETWEEN or LIKE is rejected today, even when the select list repeats the GROUP BY expression exactly. The engine does not recognise the select-list copy as the grouped expression. Oracle accepts such queries, so they should run and return the grouped counts. PIVOT and UNPIVOT in FROM should keep failing with a clear ORA-03001 unimplemented-feature error.

Grouped-query validation relies on `sameExpression` to decide whether a select-list expression matches a GROUP BY expression. It already handles kinds such as IsNull and FunctionCall. It probably has no case for Like, Between, InList, QuantifiedComparison or Tuple, so any expression built from them compares as different from itself. A CASE whose WHEN conditions use IN, BETWEEN or LIKE therefore never matches its own GROUP BY copy. I'll add structural cases that compare every field: the negated flag, the LIKE variant, operand, pattern and the optional escape for Like; operand, low and high for Between; operand and items for InList. QuantifiedComparison with a subquery should stay unequal, because comparing subqueries structurally is out of scope. Only the list form compares, on op, the all flag, left and list. Tuple compares its items. This extends the existing structural comparison rather than matching on query text, which would break on spacing and case differences.

For tests, I'll add a grouped-CASE row test over emp. Its four branches, IN, BETWEEN, LIKE and ELSE, should give the buckets K|1, M|3, O|2 and T|2. Branch order matters because KING would also fall into the BETWEEN band if its salary were in range. I'll also add unimplemented-feature cases that pin the exact ORA-03001 messages for PIVOT and UNPIVOT in FROM.